Copy Data currently treats compressed save-states (gzip, fceux's zlib, RetroArch's RZIP, zstd) as raw bytes. The addresses a user types then point into the packed data, not the emulator's memory, so the copy is useless and can silently spoil the target. Copy should work on each file's plain state: check ranges against the unpacked size, and write a compressed target back in its own container without changing its plain length. When a file is a damaged container, the user should see the real reason and the file's name, not only a generic failure.

Today `CopyRange` checks the range against each file's size on disk and copies chunk by chunk in place. This header defines `kLargestFileSize` itself: sizes and positions are signed 32-bit, so a file of 2147483647 bytes or more is refused. When a copy fails, `CopyResult` carries only `CopyOutcome::Failed`, and `MessageFor(outcome)` shows one fixed text. It cannot say which file failed or why. For a compressed save-state, none of the sizes or addresses mean what the user thinks. The state layer (states/save_state.h) can already open a file as its plain state, so the copy should go through it.

The limit now has to be shared with that lower layer and with the size labels. I move `kLargestFileSize` into copy/file_access.h and include it from here, so there is one definition. I am not adding a new outcome such as a damaged-container value. Instead `Failed` keeps its meaning, widened in its comment, and `CopyResult` gains two fields. The first is a `reason` string naming the file, for example "/saves/before.mc0: damaged gzip stream: incorrect data check". The second is a `damagedContainer` flag. For refusals, `reason` holds the size the range was checked against, such as "holds 4096 bytes unpacked from gzip; its last address is FFF". That text is useful to tests and callers, but the window leaves those messages unchanged. A new overload, `MessageFor(const CopyResult&)`, adds the reason as a second paragraph only when the failure is a damaged container. A container that unpacks beyond `kLargestFileSize` counts as damaged too. Every existing message text stays the same.

The contract comment on `CopyRange` has to say what now happens. A compressed target is unpacked, changed and packed again in its own container, and the file is replaced only once the new one is whole on the disk, so a failure mid-write leaves the old state intact. Two plain files are still changed in place, chunk by chunk. The target never changes its plain length. A file shortened under the copy still ends it with `Failed`, with nothing grown back. Source and target may still be the same file, which matters when that file is compressed.

Callers need updating. The form's Copy Data handler should call `MessageFor(result)`. The size labels should use the probed plain size and name the container. The diff command should compare through containers too. Tests should pin the exact `reason` strings for a FIFO ("path: a FIFO"), devices and sockets ("not a regular file"), and a dangling link ("not found"). They should also cover a round trip into a compressed target, a damaged stream that leaves the target untouched, and the 2147483647-byte refusal still failing before anything is written.